Videos written with --animate go through our safe file writer, and an MP4 writer seeks back to fill in a header after the frames are written. The writer has to let a seek back overwrite only those bytes and keep everything after them, both for a new file and for an existing hard-linked one. A pipe cannot seek, so the write must fail there with a clear reason.

CSafeFileWriter hands out a Stream() and finishes with Commit(). It writes to whatever stands at the path, so a hard link or a pipe gets the data itself rather than being replaced. I still need to check that its streambuf does a real seek on the underlying file and does not just move a counter or append. MP4 muxing writes the body first and then goes back to patch the header. If a seek is dropped, or the tail after the patched bytes is cut off, the video is corrupt. On a FIFO a seek fails with ESPIPE. That failure should mark the stream bad and surface at Commit() as false, with ErrorText() giving the system's text. Swallowing it, or failing only on the next write, would be wrong.

The test covers a new file and an existing file that has a second hard link. For each, it writes "0123456789", seeks to 2, writes "ab", and checks tellp() is 4. Reading back "01ab456789" through the other link shows the file was changed in place, the old "old" content is gone, and the bytes after the seek are kept. For the FIFO, I open a non-blocking reader first so the writer's open does not block. The test then expects Commit() to fail with "Illegal seek".